When the tuner stands on no frequency and no HomeFrequency is set, the scan cannot find the cable network. It only reports a problem and later gives up with "no NIT within … s". The backend should search for the network on its own, and the scan should wait for that search to end before failing.

Today the LinuxDvbBackend constructor reads DTV_FREQUENCY into m_Home and, when that is 0, always reports that the tuner stands on no frequency and asks for HomeFrequency in card.ini. Start() calls only WatchFrontend(), TuneNow() or PollLock(0), and FiltersChanged(), so with no home there is nothing to tune to. The scan's NIT limit then fires and stops. I want a search mode (m_Settings.search) in which the missing home is no longer worth reporting. In Start(), after TuneNow(), if nothing is wanted (m_Wanted == 0), LookingForNetwork() is true, no walk is already running and the frontend is open, I begin a walk with BeginWalk().

The walk and its NIT wait must survive Stop/Start like the lock poll does. So Stop() cancels the NIT wait alongside CancelLockPoll(), and Start() re-arms it whenever m_NitDeadlineMs is nonzero. On the CLI side, the timeout should keep deferring, rechecking every second, while the card reports it is searching. That only applies when the user did not give the limit explicitly (waitForSearch). Tests should pin that a stopped and restarted backend resumes its NIT wait and does not start a second walk, and that the scan timeout waits while searching but still fires afterwards.